In the main window's view, the editor keys do nothing: E should open the NC program in the editor, and F1–F4 (alone or with Ctrl) and X should open help, the definition files or another copy. F8 and F9 also ignore the loaded simulation modules. Both keyboard paths should honour all of this.

Today keyPressEvent handles F5 to F9 with a FunctionKeyFacts built on the spot, and it fills in only NcSelected. Any key outside that range goes straight to Runs.KeyDown, so the editor keys never reach anything that could open a file. AutomationLink::SendKey builds its facts the same thin way. I want one place that gathers the facts, including the first two simulation module slots that F8 and F9 depend on, and both the window and the automation path should call it. Copying the new fields into each caller would only let them drift apart.

The editor keys belong with the dispatcher, since it already owns kOpenInEditor and its editor settings. So the window asks the dispatcher with the key and whether Ctrl is held. If the dispatcher takes the key, the window calls Mirror so the shell reflects any state change, and returns. The dispatcher is asked after the F5–F9 branch, so those keys never reach it. It is asked before the run-control key handling, so a key the dispatcher claims is no longer passed on to Runs. I still need to check whether Runs used E or X for anything.

Tests should pin down three things. F8 and F9 should follow the module slots. E with Ctrl held and E without it should be told apart. Keys the dispatcher does not claim should still fall through to Runs.